The daemon client sources have drifted from the project's formatter style. Trailing comments on enum members don't line up, some short switch cases are split across lines, and include order and line wrapping are inconsistent. The code should be brought back to what the formatter produces, so later changes show only real edits and not formatting noise.

In this header the DaemonExchange enumerators carry trailing comments padded to a column that is one space short of where the formatter now puts them, since the longest name is NotDelivered. The same mismatch shows in HttpReader::End, where the newer members such as HeadTooLong and Malformed already sit two columns further out than the older ones. Elsewhere, short case labels put their return on the next line, although the formatter's setting probably allows it on the same line. I am only re-aligning the comments, so the names, order and meanings of the enumerators do not change.

I am running the formatter over the related sources as well, rather than hand-fixing only this enum, so the whole set becomes consistent in one step. That covers the include order, the single-line cases, the rewrapped signatures and the odd `struct stat first {}` brace layout. None of this changes behaviour. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves every file unchanged.